TKorbDocument has a public SaveToBytes() that only tests and benchmarks call; real saving goes through SaveToStream and SaveToFile. Remove it from the document's interface, while the tests that need a document's file bytes keep working and produce identical output.

SaveToBytes builds a MemoryStream. It reserves room for the data-set block, using DataSetBlockSize with VersionToWrite(FileVersion), plus 64 KiB. Then it calls SaveToStream(m, FileVersion) and returns the bytes. Nothing outside tests seems to need a whole-file byte vector, so it is dead weight in the public API. I will move it into a small test-side helper, test::KbfBytes(doc), declared in a header under tests/shell. Every caller then includes that header and calls the helper instead.

The helper must produce exactly the same bytes as before. The round-trip checks compare a re-save with the original bytes. OldFileWithoutVersionBlockSavesAs99 expects a version-80 document to be written as 99. I will keep passing FileVersion so that behaviour still comes from SaveToStream. I also want to keep the up-front reserve, so BM_SaveToBytes_1M keeps measuring the same work. In the file here, writeInPlace only needs the include and the new call. It still truncates the existing file through its file descriptor and writes the other document's bytes over it. The header comment on SaveToStream also needs fixing: it now describes writing a file of the given `version`.